Data files saved as UTF-16 are not read properly today. The decoder and the other readers treat the bytes as if they were UTF-8 or plain ASCII. Such files come out as garbage or fail to decode, even though they hold ordinary text. UTF-16 files should be read as their text. Where some bytes cannot be turned into text, the result should record what was lost and make that available, not drop it silently. Files that are already UTF-8 should be read exactly as fast as before.

Right now DecodedDataFile::Decode takes the content as a string_view, finds the first line start, and hands the bytes to DecodeNarrow or DecodeWide. Nothing recognises a UTF-16 file, so its interleaved zero bytes reach the line splitter and the number parsing. The file is then probably rejected or comes out as nonsense. The same decoding has to happen in ParsedDataFile::Parse and in the preview reader, so all three need it. I'll call the shared helper DecodeDataFileText, which rewrites a std::string in place and returns a note on what could not be decoded.

Decode only gets a view, not an owned string. Copying every file into a std::string just to run the decoder would cost the common UTF-8 case an extra pass and an extra allocation. So I check HasUtf16Mark first. Only when it is true do I copy into a local utf8 string, decode that, keep the note in a new textNote_ member, and point content at the converted buffer. After that, FirstLineStart and the narrow/wide decoding read the converted text. The local string only has to live until decoding finishes, which it does, because the decoded data is copied into the file's own pools. ParsedDataFile already owns its text, so it can decode unconditionally.

textNote_ is a std::string held by the object, so MemoryBytes must count its capacity, and a TextNote() accessor exposes it. Tests should cover three things. A UTF-16 file with a BOM should decode to the same series as its UTF-8 equivalent. Bytes that cannot be decoded should leave a non-empty TextNote. A plain UTF-8 file should give an empty note and unchanged results.